Several test files each define their own subclass of the fake test clock that counts sleeps and calls back after each one. That lets a test change the world while a wait is sleeping. The copies are nearly identical but drift apart: one has a sleep count, another does not. The wanted outcome is that the shared fake clock offers this behaviour itself, so every test uses one tested implementation and stops redefining it.

Today FakeClock::Sleep takes its mutex, records the duration in sleeps_, and advances now_ and elapsed_ when the duration is positive. The boot-wait tests, the sysprep-on-Wine test and the status tests each wrap it in a SteppedClock or SteppingClock. That wrapper keeps its own sleeps_ counter and calls an onSleep callback with a 1-based number. The counter duplicates what the base clock already records. I will move the hook into FakeClock: a public std::function onSleep, called after each sleep with its number, plus a SleepCount() accessor. Deriving the number from sleeps_.size() keeps one source of truth instead of a second counter. The callback has to run after the lock is released. A test callback may well call Sleeps(), SleepCount() or Advance() on the same clock, and with a non-recursive mutex that would deadlock. Zero or negative durations still count as sleeps and still fire the callback, as they did in the subclasses.

Each test file then drops its subclass and uses testing::FakeClock directly. The header needs <functional>. A test should pin down that the callback sees 1 on the first sleep, and that calling SleepCount() from inside the callback does not hang.